Opening a claims list with thousands of claims is slow, because every row's cell texts and search texts are built up front even though most are never displayed or searched. Rows should produce their texts only when needed, while sorting, display and search behave exactly as they do today.

Today each ClaimGridRow carries an eagerly filled `cells` list. The grid's data() does a bounds check on it, and rebuildOrder()'s stable_sort comparator reads `m_rows[a].cells[c]` directly. Row building is moving to a shared text source, so `cells` becomes a call, `cells()`, that probably produces the texts on demand. Calling that inside the comparator would rebuild texts O(n log n) times during a sort. So I extract each row's key once into a `keys` vector indexed by source row, then compare references into it. I index `m_rows` through std::as_const so no detach happens. This assumes `m_order` holds one index per row in `m_rows`, which I should confirm.

In data() I use `cells().value(column)`, which keeps the old empty-string result for an out-of-range column without a separate check. The sort now tolerates a missing column the same way. The comparison stays plain QString `<`, so the ordering rules do not change. Tests should check that ascending, descending and stable ordering by a column match the previous results, and that data() returns an empty string for a column past the end.